Druid animal companions ignore two rules. From effective druid level 9 the companion's notes mention Multiattack ("Mehrfachangriff"), but a companion with three or more natural attacks never gets the feat, and its secondary attacks stay at -5 instead of -2. Also, when the druid-level table raises a companion's Strength, every natural attack's damage rises by the full modifier change. A secondary bite should gain only half of it, and a sole attack one and a half times. Generated companions should follow the 3.5 rules on both points, so the printed stat blocks are right.

Today `RaiseAnimalCompanion` walks `COMPANION_ABILITIES` and, for each row the level reaches, sets evasion where the row carries it and appends the note. The level-9 row carries no mechanical value, only the text about Mehrfachangriff. So the companion reads as having the ability, but its feats and attack rows show nothing of it. `RaiseStrength` computes one change, `(ST + n)/2 - ST/2`, and adds it to both `NatAttack` and `NatDmgBonus` of every natural row. That is right for the attack bonus but wrong for damage, which depends on each row's share of the Strength modifier.

For Multiattack I want a small step that runs when the level-9 row applies. I'll name that level with a constant and use it both in the table and in the check inside the loop, so they can't drift apart. Matching on the note text or leaving a bare 9 would be fragile. The step counts attacks by summing `NatNumber` over all rows, not by counting rows, because a pair of claws is one row with two attacks. With fewer than three attacks it does nothing; the note already describes the second attack at -5. Otherwise it looks up the feat by name through `NamedFeat`, makes room with `CheckFeatRoom`, and appends it with `PARAM_NONE` and a mark of 1, which probably flags it as granted rather than chosen. Then it raises the secondary rows by 3, from -5 to -2.

The tricky part is which rows count as secondary. I'll take those whose `NatKind` is `SECONDARY_KIND` or whose `NatStrength` is `HALF_STRENGTH`. A row could be treated as secondary by its Strength share without being flagged by kind, and I don't want to miss it. I still need to check that no primary row carries half Strength, or it would get the raise wrongly.

Another edge case is a companion whose monster entry already lists Multiattack. Its secondary rows are already at -2, so if it already has the feat I return before touching the attacks. That also keeps the step from applying twice should the raise run more than once.

For Strength, the attack change stays uniform across rows. Damage should instead follow the change of the modifier itself. So I'll keep the old `MST`, apply the new score, recalculate modifiers with `CalcModifiers`, and hand both modifiers to `MoveNaturalDamage`. That helper should shift each row's damage by its share: nothing for rows without damage dice, half for secondary rows, one and a half for a sole attack. I still need to confirm the helper behaves exactly that way and reads the per-row `NatStrength` that the monster build sets. This way the companion logic relies on the same share logic the monster generator uses, rather than repeating it here.

Tests should pin down several cases. A companion at level 9 or higher with three or more natural attacks has the feat exactly once, and its secondary attacks sit 2 below the primary ones rather than 5. One with fewer attacks has neither the feat nor a changed attack bonus. After a Strength raise, each row's damage bonus still equals its share of the Strength modifier. A companion that already had the feat keeps its secondary attacks at -2, not +1.